The scorer still takes the full score table and keeps per-candidate suffix hashes, even though the piece index is built from that same table. This couples the scorer to how the string set hashes. The scorer should need only the piece index. The driver's result should come straight from the candidate sets without re-inserting every candidate into a new table, while keeping results bit-identical.

Today best_segmentation_score takes both the ScoreTable and the PieceIndex built from it, and ScorerScratch carries a suffix_hashes vector. That is probably there so the scorer can hash suffixes with the table's hasher and look them up through the public StringSet::find(text, hash) and hasher(). I plan to have the PieceIndex answer every piece lookup itself. Then the scorer drops the scores parameter and the suffix hashes, the cstdint include goes, and the hash-taking find and hasher() leave the StringSet public interface. The differential test that compares the fast scorer bit-for-bit with the literal one only needs the shorter call.

In the driver, run_scoring_iteration now builds its ScoreTable by inserting roots and then affixes, with a capacity-overflow check. I want it to return a result table that takes ownership of the two candidate sets and is filled by position. Empty candidates are still skipped, and a string in both sets must still keep its affix value. The result still has to iterate roots first, then the affixes that were not roots. The risk is an affix value landing on the wrong root once positions are involved. So a test should put the empty root at every position and check that each key gets its own value. The Python binding and the existing driver tests change only in the declared result type.